The batch-run fault tests start zelmort from a test runner. Each run gets SIGXFSZ and SIGPIPE reset to their defaults, but it inherits the runner's disposition of SIGINT, SIGTERM and SIGHUP, and its signal mask, as they are. If the runner was launched under nohup, or with signals ignored or blocked, the interrupt tests do not measure what they claim to. We also need coverage for a run started with SIGHUP ignored, as nohup leaves it. Such a run should keep ignoring the signal, finish normally, leave complete files and no leftover temporaries.

Today `start` forks, changes into the folder and sets only SIGXFSZ and SIGPIPE back to SIG_DFL before exec. Everything else about signals is inherited from whatever launched the test binary. That covers dispositions set to SIG_IGN, which survive exec, and it covers the blocked mask. So the interrupt test, which sends SIGINT, SIGTERM or SIGHUP the moment a temporary file appears, depends on the environment. Under nohup, SIGHUP is ignored, so the "SIGHUP while the plot file is written" case would see the run carry on and would read that as an escape or a failure. A blocked signal would also be held back rather than delivered. The comment above `start` says the signals are left "as a shell leaves them", but that only holds for the two it names.

The fix belongs in the child before exec. I reset SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL in one loop, then clear the mask with SIG_SETMASK on an empty set. That is what a foreground shell gives a command. I could copy the existing one-signal-per-call pattern five times, but a loop over a fixed list reads more clearly and keeps the list in one place. I leave other signals alone, since the tests don't exercise them.

To cover the nohup case on purpose rather than by accident, `Launch` gets a field listing signals to set to SIG_IGN. That step has to come after the reset, so that a test's explicit request wins over the defaults. The ordering matters: the reverse order would quietly undo the ignore. The mask is cleared regardless, because nohup ignores SIGHUP rather than blocking it. The comment on `start` needs rewriting to say all of this.

In the interrupt test, `InterruptCase` gains a defaulted `ignored` flag, so the existing aggregate initialisers keep compiling. I add a case that sends SIGHUP during the fit, when the zelmor.odr temporary appears, with SIGHUP ignored from the start. This relies on the program not reinstalling its own handler for a signal it inherited as ignored. That is the behaviour the test pins down, and it probably already holds. If the program currently installs handlers unconditionally, its signal setup will need a look so that it checks for an inherited SIG_IGN first.

For the ignored case, the test still requires the temporary to have been seen, so the signal really was sent while the file was open. Then it expects no terminating signal and exit status 0. Every entry in `complete` must match the text read back from the folder, and `leftoverTemporaries` must be empty. It then marks the case as struck and continues, skipping the retry logic built on `isEarlier`. A run that ignores the signal cannot "escape" it, so rerunning would be pointless.

One edge remains. If the temporary is never seen, `seen` is false and the expectation on it fails, but the ignored branch still checks completion. That is acceptable, because the run should finish either way. The existing cases also benefit without changes: they now get real default dispositions and an empty mask, whatever shell or CI wrapper started the runner.